The rectangular and elliptical speech balloons each carry their own copy of the tail fields, and each repeats the same code to store them and list them in `plexa --info`. Fixing one can leave the other behind. Both balloons should share one tail definition while keeping file records and info output as they are.

Today CCRectBalloonItem and CCSectorBalloonItem each declare tailAngle, tailHalfWidth, tipAngleOffset, tipDistance and maxHalfWidth with the same defaults. Each also serializes the four stored fields in SerializeOwn after its record header, and inserts the same four keys in DescribeInfo. The only real difference is what tipDistance means. The rect balloon places its tip at 2t times the body's distance in that direction. The sector balloon uses a distance d from the centre in unit coordinates. I'm putting the shared state in a small struct in the compound-shape support header, and both balloons inherit from it. That keeps the member names unchanged, so the drag, outline and hit code compiles without edits.

A shared base class in the item hierarchy won't work, because one balloon derives from CCSectorItem and the other from CCRectLineItemBase. Composition with a member would rename every field access. The struct offers SerializeTail and DescribeTail. The call sites keep their place: the rect balloon still writes cornerRatio first, and the record order stays tailAngle, tailHalfWidth, tipAngleOffset, tipDistance. maxHalfWidth stays out of both serialization and info output. The header only needs forward declarations of CArchive and QJsonObject. Since each balloon header is being edited anyway, I'm also replacing the hand-written IsKindOf with PLEXA_ITEM_KIND and returning kTypeId from GetTypeId. I'm using CCTool::EllipseBalloon for the sector balloon's tool check. The rect balloon's InitForTool still compares against the literal 19 and probably deserves the same treatment later. Tests should round-trip both balloons and compare the bytes and the info JSON with the current output. They should also confirm that IsKindOf still accepts each balloon's own type and its parent's type.